In the BlockedFormsGiveTheWholeArrayOrder test, the line that sizes the block index table packs the block count, the list area and the padding into one long expression. It is hard to read and runs past the line width the rest of the code keeps. I want it split into readable pieces without changing what the test allocates or checks.

The test sizes its index table as the number of blocks, which is n shifted right by twice blockBits, plus a list area of 1 << (2*blockBits - 2) entries, plus 16 entries of slack. All of that sits inside one constructor call on a single overlong line. Apart from one test whose count list is renamed and extended up to 32768, the other touched code gets the same treatment: overlong lambdas, declarations that pack two variables into one statement, and long calls are broken up so each line stays within width. Here the natural break is to name the block count as a local, blocks, and keep the list-area and slack terms inline.

Naming blocks matches the companion BlockIndexTables test, which already refers to the leading part of the table as blocks. The allocation size must stay identical for both parameter pairs, (19, 6) and (18, 5). The guarded work buffer, the buildBlockIndexTable call and the reversal setup stay as they are. No new assertion is needed. The existing test passing unchanged is the check, because this is a pure readability refactor.